The JSON reader keeps its own private surrogate checks and its own arithmetic for joining a `\uD8xx\uDCxx` escape pair into one code point. The UTF-16 conversion code has separate private copies of the same logic. Two copies of bit-twiddling this easy to get wrong should not drift apart. I want both places to share one definition from the UTF-16 module, with `\u` escape decoding behaving exactly as it does now.

Right now `scan_escape` reads four hex digits with `hex4_at`, which returns -1 on bad input, and classifies the unit with local `is_high_surrogate`/`is_low_surrogate` helpers that take `int`. A high surrogate is paired only when an escaped low surrogate follows immediately. The pair is then combined inline as 0x10000 plus the shifted offsets. The utf16 source file has the same two predicates on `char16_t` and the same combining expression inside `append_all`, all in an anonymous namespace. I plan to make the predicates and a surrogate-combining helper public in the utf16 header. Then the reader and `append_all` both use them, and the reader's local helpers go away.

The shared helpers should take `char32_t` so the reader can pass `cp` directly, and `char16_t` callers in utf16 still convert implicitly. That is probably worth confirming in the header. One edge case needs care. The old `int` predicate handled `low == -1` by range comparison alone. Once I cast to `char32_t`, -1 still falls outside the range, but I would rather check `low < 0` explicitly than rely on wraparound. Tests should cover a valid escaped pair decoding to the right supplementary code point, and a high surrogate followed by nothing, by a non-escape, by an invalid `\u`, or by a non-low `\u`. They should also cover a lone low surrogate. In every case the lone-surrogate handling must match what it was before.